The postal-code lookup window only lets people read results. After finding the right town they have to retype the code and town into the recipient's address by hand, which is slow and invites typos. That defeats the point of checking against the postal file. I want a button labelled "Insérer dans l'adresse", and also a double-click on a result row, to put the chosen row's postal line ("35400 SAINT MALO") into the last line of the recipient address and close the window. For a former commune, the line should use the routing name, not the label shown in the list. Quitting should insert nothing.

Today frmCP is a dead end. buildParts creates the search field, the "Chercher" button, the result list tvxCherche and "Quitter". search fills the list and the found-count label. lookUp opens the window modally and returns void, so nothing chosen can reach the caller. Both buttons have autoDefault and default turned off so that Enter never triggers them. That rule has to hold for anything I add.

The need is a way to hand a result back. I'll add a third button, cmdInserer, labelled "Insérer dans l'adresse". It goes left of "Quitter", with a tooltip saying the choice lands in the last line of the recipient address. I'll put it in the same no-default loop and in the tab order between the list and "Quitter". It starts disabled, and search enables it only when the list has at least one item. Both the button and tvxCherche's DblClick signal go to one insert slot, so the two gestures can't drift apart.

In insert I read the row from tvxCherche->Items(), positioned at ListIndex(). If nothing is selected but there is exactly one result, I take row 0, since a lone town needs no choosing. Any other case with no selection just returns and leaves the window open. I also bail out if the recordset is missing or setAbsolutePosition fails. The line is built from PostalCodeRows::Acheminement and PostalCodeFile::CP, not from the displayed text. That matters for former communes: the list shows "50110 TOURLAVILLE (CHERBOURG EN COTENTIN)", but the address needs "50110 CHERBOURG EN COTENTIN". The code is formatted to five digits with leading zeros, because a number read back loses the zero of codes like 01000. If the town is empty or the code is not positive, I insert nothing rather than write half a line.

On success I store the line in m_chosen and call accept(). lookUp then returns chosenLine() instead of void, so quitting or using the close box yields an empty string. I could have had the dialog write into the address widget directly. Returning a string keeps frmCP unaware of the envelope form, and the existing static entry point makes that natural. The header comment and the lookUp comment should say what comes back.

Every caller of lookUp then needs a look. Callers that ignore the result still compile. But the caller that opens the window from the address editor probably has to take a non-empty result and replace or append the recipient block's last line. Where exactly that happens still needs checking.

The test should cover these points. The button starts disabled and is exposed to accessibility as a Button named "Insérer dans l'adresse". After a search for "saint malo", selecting the "35400 SAINT MALO" row and clicking the button hides the window, and lookUp returns that line. A double-click on the Tourlaville row returns the routing-name form "50110 CHERBOURG EN COTENTIN". After searching, clicking "Quitter" returns an empty string.